The "Check for Updates" item always sits right after "About Kudora", which fits macOS but not other platforms. Elsewhere it belongs in the Help menu. Row context menus also need to group their commands with separators so they stay readable.

Right now add and addPosted take a QMenu* and attach each action to that menu while creating it. Because of this, buildMenus fixes both the menu layout and the order in one pass. The update item goes after "About Kudora" no matter the platform. I want to create the actions first, keyed by name, and then arrange them in a separate step, placeInMenus. That step can lay out the menus differently per platform, putting the update item in Help, after About on macOS. So I drop the menu parameter from add and addPosted. Creating an action and placing it become separate jobs, and one action can then appear in several places, such as a menu and the row context menu.

The row actions passed to ContentView::setRowActions can now include null entries. Those stand for separators, and showContextMenu has to handle them instead of calling addActions directly. I still need to check every other caller that passes these actions on. Tests should check that the update item lands in Help on each platform, that a null row action becomes a separator, and that there is no update item when checkForUpdates is null.